The layout comparison tool writes the geometric and relative walk outcomes for one fixed Plummer scene, but only with the double-precision kernels. The gravity walk can now do its far-field sums in single precision. Without float output, the layout comparison cannot check that task layouts agree in that mode too. The tool should also write both outcomes with float kernels, next to the double ones, under a distinct suffix.

The program builds one walk_scene and does a geometric walk ({0, 0.5, 0}). It calls set_oldacc, then does a relative walk ({1, 0.5, 0.005}). It gathers both by ID, and task 0 writes them to PREFIX.geometric and PREFIX.relative. Nothing sets the kernel precision, so it always runs the double path. Now that gravity_tree picks interaction<true> or interaction<false> from FloatKernels, the float path goes untested across layouts. Summation order and rounding can differ by layout in ways the double path would not reveal.

The simplest fix is to loop over single in {false, true} on the same walk_scene. I set W.T.FloatKernels before the geometric walk and redo the whole geometric-then-relative sequence each pass. The relative walk then starts from the OldAcc that the same precision produced, and the float pass never reuses double accelerations. Reusing W avoids rebuilding the scene. I do not yet know whether the second geometric walk depends on any leftover state; it probably does not, since the geometric criterion ignores OldAcc, but I will check. The double files keep their old names, so existing consumers still work. The float files get a "_float" suffix. The header comment must list the new outputs. The Python comparison (gwalk_layouts_test.py) probably needs to read the _float files, with a looser tolerance suited to single-precision sums.